The confirmation shown before resetting a ticket's results and statistics breaks its line with a hard-coded "\n\r". That order is backwards and shows as a stray character or blank line on some platforms. The line break should render cleanly and match how other dialogs break lines.

Right now ResetTicketCommand hands the prompter a single QStringLiteral with "\n\r" embedded in the middle of the question. That is a reversed CRLF. Depending on the platform and the dialog widget, the trailing carriage return can show up as an extra blank line or a visible glyph. It also hard-codes a line-ending choice inside a user-facing string. I want the break to come from one shared definition in app/line_break.h, so every prompt breaks lines the same way and a platform difference only has to be handled in one place.

The concrete change is to split the message into two literals and join them with LineBreak. I keep the wording and the spaces around the break as they are. The early return for an invalid ticket or a missing prompter stays the same. I should probably grep for other "\n\r" or "\r\n" literals in the prompts and switch them over too. A test with a fake prompter should check that the confirm text equals the first half, then LineBreak, then the second half, and that declining leaves the stats untouched.